The file-removal test suite still exercises Wininit.ini rename scheduling, and that no longer fits. The test reads and rewrites the real Wininit.ini in the machine's Windows folder and holds it open to force a failure. This breaks the suite's promise to work only on files of the test prefix. It also needs write access to the Windows folder and can leave a stray Wininit.ini behind. Wininit rename scheduling is being retired, so the suite should stop covering it. The suite's description should list only the removal calls it still tests.

The FileRemoval fixture's header says it works on real files of the test prefix, and almost every test does. WininitRenameSection is the exception. It asks GetWindowsDirectoryW for the system folder and builds the path to Wininit.ini there. It deletes that file and seeds it with prepared contents. Then it runs ScheduleWininitRename twice, first under an rmTest worker and then under an rmClean worker. It checks three things: a Test leaves the file alone; a Clean writes a [rename] section, or extends an existing one whose header is in mixed case; and line endings come out as CRLF. Last, it opens the file with no sharing and expects a Clean to throw. It then closes the handle and deletes the file.

I want this test gone because the behaviour it guards is being dropped. Scheduling NUL= entries in a [rename] section only meant something on systems that still read Wininit.ini at boot. On current Windows it just writes a file into the system folder that nothing reads. Keeping the test would keep alive a code path that is probably going away with this work. It would also keep a test that changes machine state outside the sandbox. If the ASSERT_NE fails or a call throws partway, the closing DeleteFileW is never reached and a Wininit.ini stays in the Windows folder. I considered moving the test onto a redirected path inside the prefix instead. That would mean keeping the feature and giving it an injectable location, which is more than a retired feature deserves.

I also need to rewrite the opening comment so it lists only DeleteOneFile, OverwriteFileContents, IsFileLocked, DeleteFolderTree and DeleteFilesByMask. Beyond this file, I still need to check whether ScheduleWininitRename has callers or a declaration elsewhere in the project. Any cleaner that used it for index.dat files would need another way to handle a locked file, or should simply count it as locked. I haven't confirmed that, so it needs a look.

After this, the tests left here should still pin down the rest of the removal behaviour. For example, the test just before this one checks that a missing folder, a root slash or a terminated run removes nothing and asks no questions. No test should reach outside the prefix any more. The fixture's remaining helpers, such as WriteTextFile and ReadTextFile, may now have fewer callers. I'll keep whichever are still used.